After the federate loses a connection to a silent RTI server, the connection is given up in the background, and a reconnect-and-join can fail at once because the server still counts the old federate under the same name. The join should keep trying for a bounded time until that stale membership clears. It should still fail with a clear reason if the name stays taken.

Right now joinFederation calls m_rtiAmbassador->joinFederationExecution directly. Any FederateNameAlreadyInUse goes straight to the error path. abandonConnection resigns on a worker thread and drops the old ambassador. If packets were lost, though, the server may only learn of that resignation seconds later, on a retransmission. So an immediate rejoin under the same name is refused.

I'll add a member flag, m_leftConnectionBehind, which abandonConnection sets and every join attempt clears. I'll also move the join into its own private method. When the flag is set and the first attempt throws name-in-use, the method emits one debug message and retries every 250 ms. It does this inside a QEventLoop, so the app stays responsive, and stops after m_nameInUseRetryMs (15000 by default, and configurable so tests can be quick). Without the flag, the exception is rethrown at once, so a genuine name clash still fails right away. A blind sleep-and-retry would block events and would hide real conflicts.

I'll register the loop as m_connectWait so a cancelled connect ends it. Any other RTI exception is carried out and rethrown. Otherwise the method throws FederateNameAlreadyInUse, saying whether the name was still held after the limit or the connect was cancelled.

A parameterised test should hold the name with a stale federate: freed in time, the join succeeds; held past the limit, the join fails with that error. Either way it should show exactly one debug notice.